The job-packaging tests check single cases, such as a member swapping a job file for a link, but nothing covers the whole range of what can sit next to a job's files. That range includes a plain file, a link to a private file, a dangling link, a FIFO or a folder, in either a private or a shared folder, and with or without an old package or a link at the package's name. We want each of these combinations to yield a package that Python's zipfile reads in full, that lists exactly the job's plain files, and that never carries or alters the private file's contents. The tests should also never hang on a FIFO.

PackJobFiles takes a folder, a job id and a package path and returns the names it packed. The existing tests each probe one hostile layout, for example a member swapping a job file for a link, and then check that the canary in a private file stays untouched. Each of those pins one situation. What none of them pins is the cross product of entry kinds, folder sharing and prior state at the package's name. A regression in one cell of that grid, such as a FIFO in a shared folder with a link already at Q1.zip, could slip through.

I'll write one test that loops over every combination. The entry kinds are Plain, Link, Dangling, Fifo and Folder, all placed at Q1.txt. The folder mode is either 0700 or 02777. The prior state at the package name is NoPackage, OldPackage or LinkAtPackage. Each combination gets its own numbered folder under a QTemporaryDir so cases can't leak into one another. A SCOPED_TRACE names the kind, the sharing and the prior state, so a failure points at its cell.

The job itself is a Q1.tif (the first 100000 bytes of LargeDocument) plus a Q1.dat. The expected list is those two names, plus Q1.txt only when it is a plain file, sorted. A link, dangling link, FIFO or folder must not be packed. For the link case that also means the secret's contents must not appear inside the zip. Where a link sits at the package name, the packer must replace it rather than write through it, so afterwards the package must not be a symlink and the secret must still read as kJobCanary.

A FIFO is the dangerous case for the test itself. If the packer ever opened it blocking, the test would hang instead of failing. So I'll wrap the PackJobFiles call in testsupport::RanWithoutWaitingOnFifo with the folder. I'll assume that helper runs the call and reports whether it finished without blocking on a FIFO in that folder; how it works is worth a look before relying on it. I'll also mkfifo with mode 0666 so that an open would actually proceed if attempted.

For judging the result I'll use the existing ZipNames and ZipContents helpers. The comment says they go through Python's zipfile and read every entry, checking CRCs, so a truncated or malformed archive fails, and a stale "old package" body left in place would fail as well. Besides the names, I'll check that no entry's content contains kJobCanary. The test needs only ::chmod, ::symlink and ::mkfifo, no root, so it runs everywhere. The surrounding changes to LockedFile and the log tests move toward opening by folder descriptor. This grid is probably meant to guard the packer against the same kinds of entries.